The safe file writer only accepts a whole file held in memory. The update download needs to write its file the same safe way, but a large update would then have to sit entirely in memory first, which is why a size limit guards it today. Bytes that arrive piece by piece should go to the disk as they come. The old file must stay untouched until everything has been written and the write is finished. Any failure should be reported with its real cause, exactly as the whole-file writer reports it.

Today `WriteFileSafely` checks the `SimulatedWriteFailure` hook through `SimulatedCause`. It then hands the bytes to `Schreiben`, which opens a `QSaveFile` unbuffered, writes in a loop until everything is out, and commits. The first `write` that returns zero or less ends it with `errorString()`, read at once because later calls replace the cause. `CopyFileSafely` checks the hook first, then tries `Geklont`, and falls back to `Schreiben`. All of this takes one `QByteArray`. A download probably has to collect the whole file before writing, and the updater guarded memory with a 1 GiB cap (`GroessteUpdateDatei`) on the server's size.

I want the same open, write and commit sequence split across calls, so I'll make a small class in the header that owns the `QSaveFile` and a sticky error string. The header then needs `QSaveFile`. The constructor asks the simulation hook and opens the file unbuffered, storing the cause on failure. `Schreibe` runs the existing loop for one piece. `Commit` commits only if nothing failed. `Fehler()` returns the cause, empty while all went well. Once an error is set, every later call does nothing and returns false. If the object goes away without `Commit`, the temporary file goes with the `QSaveFile` and the old file stays. I prefer this over a second streaming variant next to `Schreiben`: `WriteFileSafely` becomes construct, one `Schreibe`, `Commit`, return `Fehler()`, so whole-file and piecewise writes share one path and the anonymous helpers go away.

There are a few edge cases. A failed write with an empty `errorString()` would leave the error empty and let the loop spin or let `Commit` go on, so I fall back to "Unknown error". A zero-size piece, or an empty file, skips the loop and succeeds. With a simulated cause set in the constructor, the open is skipped, so `Schreibe` and `Commit` both report that cause. `CopyFileSafely` now skips cloning whenever the hook is installed and delegates to `WriteFileSafely`, which reports the simulated cause. That is a slight difference: a hook that returns an empty cause now also skips the clone and writes the bytes. That seems right for tests, since cloning would bypass the hook.

Elsewhere, the updater's download should use the new writer piece by piece, after which the memory cap can probably go. `Update_Size` should also keep the full 64-bit size instead of masking to 32 bits. That code still needs a careful look where the download callback feeds the pieces and where the commit happens.

Tests should pin down the following. Several pieces produce the concatenated file only after `Commit`. Without `Commit`, the old content and permissions stay. A simulated failure comes back verbatim from `Fehler()`, from `WriteFileSafely` and from `CopyFileSafely`. After one failure, later `Schreibe` and `Commit` calls return false and keep the first cause. An empty file commits successfully.